Every POSIX timing constant hard-codes the tick rate as a bare `10000`, and the key autorepeat header keeps its own private millisecond constant. The timing constants should all take the tick-per-millisecond conversion from one shared definition. Then they cannot drift apart, and each value reads clearly as milliseconds.

The lone-ESC wait in this header is written as `50 * 10000`. That is 50 ms only if a tick is 100 ns, and nothing in the header states this. The frame-update and title intervals repeat the same magic multiplier. The autorepeat header defines its own `kMillisecondTicks = 10000`. So there are three separate copies of one fact, and `ClockNow`/`MonotonicTicks` probably define what a tick really is. The fix is to use the millisecond constant from `platform/posix/clock.h` everywhere. I won't promote the autorepeat header's private constant, because the autorepeat header already includes the key decoder's header, so the key decoder would then depend on it in a circle.

The value of `kLoneEscapeWaitTicks` must not change: it stays 50 ms, as long as the shared constant equals 10000. The same holds for the 8 ms and 100 ms intervals and the autorepeat delays. `SleepMs` gets cleaned up at the same time. It builds its deadline through a shared helper and returns at once for zero or negative milliseconds. A test should pin each constant to its old numeric value. It should also check that a non-positive sleep returns immediately.